When a field is deleted and a new one is added to the same category, the new field can be given the deleted field's value column. The category's records then show the old values under the new field. This happens both with Save and with structure-file imports (AppendFields, and probably CopyModFrom). A column newly assigned to a field should start empty in that category's records. Other categories and other columns must keep their values.

Save already picks a value column for a field when it has none, or when its type moves between long text and the others. AppendFields likewise assigns DataFieldA to each imported field before it inserts the rows. Neither touches TContractMain. Deleting a field frees its column for reuse, but the records of that category still hold the old data in it, so the new field inherits it. I'll give FieldStore a private helper that sets the column to NULL, but only in rows of that category. Rows of other categories may be using the same column for their own fields. In Save, I clear only when the chosen column differs from the field's current DataFieldA, so renaming a field keeps its values. I wrap the clear and the row write in one transaction so that nothing is written unless the result is Saved. AppendFields already runs its inserts in a transaction, so I clear there per field. I still need to check whether CopyModFrom goes through AppendFields or needs the same handling. The column name is formatted into the SQL, which is fine only because it comes from our own allocation. Tests should pin down three things. A reused Data column and a reused Memo column read as empty in the category. The other category and the kept column are untouched. A plain rename leaves the existing values in place.